In the monitor window, the Open, Save As and Print buttons are always disabled, and the "Inverter Info." command stays greyed out. A run's trend data cannot be kept or reloaded, and there is no way to see the drive's information and trip data. When a drive trips during monitoring, nothing reports what happened.

Wanted:
- Save a run as a monitor data file or as a CSV export.
- Reopen a saved file with its channel setup, curves and display options.
- Show the inverter report on demand.
- When "Display Datas at Trip" is on, show the same report automatically on a trip.

Today buildDisplayTab puts Open, Save As and Print into a single m_fileButtons list and disables all of them, because the monitor files were never built. MainWindow also keeps "MonInvInfo" in kNotYet, so that command can never be used. I am giving each button its own member. Open and Save As get real handlers. Print stays disabled because printing is still to come. Open is enabled unless continuous monitoring is chosen. Save As only makes sense once something has been drawn, so refreshFileButtons has to run from refreshForRun and from setControlsEnabled.

Saving works from the chart rather than from raw samples. fileData turns the drawn points back into physical values for slots 0 through the last one drawn, alongside the sample times and the time base that was shown. The save dialog offers a .mon filter and a CSV filter. If the name has no extension, the chosen filter's extension is added. An explicit ".Mon" is honoured whatever its case. After a save or an open, the caption is rebuilt from a stored base caption, since the file name is appended to it. After an open, the type and CPU in brackets are appended as well.

Opening must restore more than the curves. It brings back the file's channel setup and the display check options, such as trip data and alarm. A channel that was off in the file should draw nothing, even though the file holds zeros for it. The file carries the drive type and CPU version, which gives two edge cases:
- Another CPU version of the same type is plausible data, so I ask first. Cancel must leave the options untouched.
- Another inverter type is refused with a message naming the file's type and CPU. The current setup must not change.

The report side reuses the result window from transfers. presentReport reads the information and item blocks on a line already held and shows them modally. showInverterInfo is the public entry point and returns false when the line is busy. MainWindow's "MonInvInfo" calls it, whether or not the monitor window is open. For trips, the run has to notice the trip and, only when the trip-data check is active, call presentReport with atTrip set.

The tests should pin down the user-visible contract. For save and open:
- Save As is disabled before a run and enabled after one.
- Saving "sweep" yields sweep.csv, and "sweep.Mon" keeps its name.
- The .mon file has 19 lines plus one per slot.
- The window title ends with the file name.
- After switching to default setup and options and clearing the chart, Open restores the channel items, multipliers and offsets.
- An off channel draws zero points, and a sample point matches the value drawn before the save.
- The trip-data check is restored and the alarm check stays off.
- For the other-CPU file, Cancel keeps the alarm option off and Ok turns it on.
- For the other-type file, the refusal text and the untouched offset are checked.

For the trip, a data-driven test toggles the trip-data check:
- A timer reads and accepts any modal ResultWindow.
- A trip injected into the rig must stop the run.
- Without the option, no report may appear. With it, exactly one report appears, showing "OH Overheat" and "ready for operation : OFF".
- Once the trip is cleared, showInverterInfo shows a second report with the inverter type and ready ON.

In the main window test, "Inverter Info." should be enabled together with Monitor once the connection is checked. Its report should start with the trip and information headings, and the line guard should no longer be busy afterwards.